The device test fixture handles its scratch directory and environment by hand. It shells out to rm -rf and mkdir to create and delete a per-test temp directory. It also sets PORTHOST_CONFIG with setenv and never restores it, so the variable stays set after the test ends and can affect later tests. The fixture should get a fresh temp directory and clean it up without invoking a shell. It should also undo its environment change when each test finishes.

Right now SetUp builds dir_ from platform::TempDirectory(), the current thread id and a file-local counter g_testSerial. It then runs a shell command to wipe and recreate that directory, and TearDown runs another shell rm -rf. Configure writes the config file and calls setenv("PORTHOST_CONFIG", ...) with overwrite, but nothing ever unsets it. The next test, or any later code reading that variable, therefore sees a path into a directory that TearDown has already deleted. The shell calls also depend on quoting the path and on a POSIX shell being present. A shared support/test_files helper already offers a unique temp dir, tree removal and an RAII environment setting, so I'll use it rather than patch this fixture's own counter-and-shell scheme. That means UniqueTempDir("device_test_") in SetUp and RemoveTree in TearDown.

For the environment, Configure stores a test_files::tEnvSetting in a unique_ptr member, hostConfig_. The header needs <memory>, the support include and the new member. Using a unique_ptr means a test that never calls Configure leaves nothing set, and a second Configure replaces the setting. In TearDown I reset hostConfig_ after NolvexReset and before removing the tree, so the variable is restored before its target vanishes. I'm assuming tEnvSetting restores the previous value on destruction; that is worth confirming. A test should check that PORTHOST_CONFIG matches its earlier state after TearDown and that the temp directory is gone.